A trial that the search runs ahead and then no longer needs can only be abandoned between the marches of a midway-head bisection. A Darcy march trial, or one long march, runs on to its end and keeps its thread busy after the search has moved on. Abandoned or cancelled trials should end soon in any kind of trial, including during a long march, and cancellation of the whole search should reach the trials too.

Today each trial's evaluate callback takes a BisectionProgress. SearchAhead::StartRun passes a lambda that throws a local Abandoned when run.abandon is set. That lambda is only called by SolveEnergyMidHead between its marches. DarcyMarchTrial ignores the progress entirely, so an abandoned Darcy trial cannot be stopped, and nothing interrupts a march partway. I change evaluate to take a StopToken. SearchAhead stores a stop_ in place of progress_, and a run ahead gets StopToken(stop_, run.abandon). That combines the search's own stop with the abandon flag, so the Abandoned exception goes away. MarchDarcy and SolveEnergyMidHead take the token, and the step loops look at it every kStepsBetweenStopChecks steps through StepWithStopChecks. That keeps the check out of the inner loop body.

The existing catch(...) in StartRun still turns whatever ThrowIfRequested throws into run.fault. I need to check that the code collecting abandoned runs discards that fault. EnergySteps must still report the step where it broke off. The test doubles in the other tests move to the new signature. A test should show that an abandoned Darcy trial ends before its march finishes. It should also show that a run-here trial honours the search's stop.